On Linux, the game's install path is read from the Wine prefixes' registry files. The search stops at the first prefix and key view that holds the value. Registry keys outlive the programs they name, so a stale entry (for example under Wow6432Node, or in an earlier prefix) can point to a folder where the game no longer is. A later key or prefix that points to a real install is then never considered. The lookup should prefer a value that leads to an installed game. It should fall back to the first value found only when none does.

Today findValueInKeys walks the candidate keys of one file in a single pass and returns only the value of the first key that holds it. WinePrefixRegistry::lookUp returns that answer as soon as any prefix reports Found. Because of this, the caller can never see the other candidates. To skip a stale value, I need every key's result from a file, not just the preferred one. So I am replacing the call with findValueInEachKey, which returns one WineValueLookup per requested key, in order, with the same meaning findValue gives for each. Leaving the pass as it is and calling findValue once per key would undo the single pass over the file.

There are edge cases. NameMatcher assigns a key named twice, in any ASCII case, only to its first slot, so later duplicates must copy the earlier result. I plan an ASCII case-insensitive comparison for that. Also, with no header or an empty list, every entry stays at its default value. findValue becomes the front of a one-element call. In lookUp I go through each prefix's lookups and return at once a Found value whose text, with leading blanks trimmed and mapped through the prefix, passes gameInstallAt. Otherwise I keep the first Found answer as the fallback. ValueMissing and KeyMissing keep their meaning when nothing is found.

The file test should pin down, in a single call, the order of results and all three outcomes: a dword value counts as ValueMissing, an absent key gives KeyMissing, and a key repeated with different case gets the same answer as its first occurrence.